The main window's header lists its handlers in one long run that says nothing about where each is defined, and its top comment names only the subsystem folders. A reader who wants the code behind, say, Timer2_Timer or sansyou_Click has to search the project to find it. The header should work as a map of the window's code. It should say which file builds the controls, group every handler under the file that defines it, and make clear that these handlers are ordinary members that other handlers may call directly.

Today the handler block is introduced as "in the order the window declares them". It mixes the list-editing handlers (btn_tuika_Click, BTN_sakujyo_Click, usorting_Click, dsorting_Click, the time and interval change checks) with engine work (Timer1_Timer, Timer2_Timer, btn_stop_Click, PlaySound_Click, sansyou_Click), the two lifecycle handlers and SaveSettings/LoadSettings. The top comment points only at lists/, engine/ and settings/. It does not cover Form_Load and Form_Unload, which live in app/lifecycle.cpp, and it does not say where the controls are built.

I am keeping a single class and only regrouping the declarations under a comment per defining file: lifecycle, lists, engine, settings. The code does not suggest splitting the handlers into per-subsystem classes. I am not doing that because the handlers call each other directly and share the window's fields, such as lastPlayedEntry and ringStartMinute. Splitting would mean threading that state through new interfaces for no behavioural gain. The declarations keep their exact signatures, so no definition or caller has to change. These look like plain non-virtual members, so their order in the class probably has no effect beyond readability. I will also rewrite the top comment to say that tollwk.cpp builds the controls and to name each subsystem's handler file. While I am at it, I will sharpen the comment on the shared minute-of-day helper so it says what the helper computes.

The risk is that the comments drift from reality. Before relying on them I need to check that every declared handler has its one definition in the file its group names, and that all the named files exist. A build and link is the real check. A quick search for each handler's definition would confirm that each group heading is accurate.